The test and form sources don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. The closing comment of anonymous namespaces varies, some include lists are out of alphabetical order, and long calls and initializer lists wrap inconsistently. I want these files to match what the project's formatter produces, so that running it gives no changes and reviews show only real edits, not whitespace noise.

This test file puts two spaces before every trailing comment, in the namespace closer "}  // namespace" and in the comments after the btnBrowseNamesC check, the cbNamesC click and the btnBack0 click. The formatter's style evidently wants a single space before a trailing comment, and it aligns a run of consecutive trailing comments into one column. So the comment after the cbNamesC click has to be padded to line up with the one on the line above it, not shortened to one space. The same rules touch the related wizard, form and scoring files. Their includes get sorted, "IScoreFeedback.h" before "SheetFiles.h" and "TMemTableModel.h" before "TraceLog.h". Lines past the column limit get rewrapped, and brace-initializer tables get re-flowed, for example the expected trace vector and the scoring cases array.

I'm reformatting the whole set rather than fixing comments by hand, because partial manual edits would just drift again. No behaviour changes: the statements, strings and expectations stay identical, and only whitespace and include order move. Include reordering is the one spot worth a thought, since order can matter if a header depends on an earlier one. These headers probably stand alone, but the build still needs a look. The existing tests should pass unchanged, and a formatter dry run over the files should report nothing.